The audio input headers and sources are not formatted consistently. Trailing comments are padded unevenly, one-line function bodies sit on a single line, and some lines run past the column limit. This makes diffs noisy and formatter checks fail. I want the code brought into the project's standard layout with no change in behaviour.

In this header the trailing comments on MAX_AI_POINT_NUM, AI_CACHE_BUF_LEN and AI_RESMP_BLK_LEN are padded with more spaces than the formatter's usual two. AiChnIndex is a constexpr one-liner with its body on the same line as the signature. The sibling sources have the same kind of drift. Their macro line-continuation backslashes are padded unevenly, member comments are not aligned with each other, and some long calls or signatures wrap at a different column than the formatter wants. The goal is purely layout. I will run the formatter over the whole audio input group rather than fixing files by hand, so the result matches what the check expects.

I must not touch any value or logic. The constants stay 2048, 4096, 8192 and 10. AiChnIndex still returns dev * AI_MAX_CHN_NUM + chn. The macros keep their bodies, and the continuation characters must stay at the very end of each line. Since nothing changes in behaviour, no new test is needed. What matters is that the existing build and tests pass unchanged and that the formatter check reports nothing further for these files.